Opening a damaged Ogg Vorbis file can make the page index do integer arithmetic that overflows. A page's granule position, or the lengths vorbisfile measures for each link, can be absurdly large or negative. The index adds and subtracts these values to work out each link's starting frame and each page's shift, and signed 64-bit overflow is undefined behaviour. Such files should still open and seek as far as their good parts allow. Nonsense positions should count as damage rather than wrap into garbage or trip sanitizers. Seeking should skip positions vorbisfile derives from that damage.

Right now the page index constructor trusts three numbers from the file. One is the granule position from `ogg_page_granulepos`. The other two are the per-link lengths in `file.pcmlengths`: the leading frames at even slots and the total at odd slots. `told[i]` is a running sum of the odd slots. `decoded` subtracts the even slot from the granule when pages are lost before the first position. `shift` adds that same difference to `told[c]` and then subtracts `link.startFrame + decoded`. Each of these is a plain `std::int64_t` add or subtract. A granule near the top of the range, or a crafted link length, makes them overflow. That is undefined behaviour, not just a wrong answer.

Rejecting such files outright through `damaged()` is not what I want. The index is built to tolerate damage: it steps over repeated pages and records gaps. A single corrupt granule should not make an otherwise playable file unusable. So I clamp every value taken from the file to plus or minus 2^60 as it enters the computation, and I do the same to each partial sum of `told`. Because `told` is clamped after every step, it can never creep past the bound however many links there are. Any expression here combines only a few terms of that size plus frame counts, so it stays well inside the 64-bit range. Clamping keeps ordinary values exactly as they are, because real positions are nowhere near 2^60. A small helper lambda keeps the call sites readable.

One edge case needs care. A granule of -1 means the page carries no position, and the later logic depends on that meaning. Clamping would leave -1 unchanged anyway, but I check for it explicitly so the meaning stays obvious. Other negative granules and negative lengths get clamped at the lower bound like everything else. `std::clamp` needs `<algorithm>`, which the file probably already includes for `std::max`; that still needs a look.

The decoder is affected too. vorbisfile computes its own position by adding up the same link lengths, so its told value can be huge when the file is damaged. When seeking, a candidate whose told value is not positive or exceeds a bound should be skipped before anything is subtracted from it. After a gap, the position should only be adopted if the told value is in range. Setting the decoder's bound a factor above the index's leaves room for vorbisfile's sums.

For a test, I would take an Ogg fixture and patch one audio page's granule position to something like INT64_MAX or a huge negative value, then rebuild the page's checksum. Run under UBSan, the index should build without overflow. Seeking should land either on a valid position or in the existing "Cannot seek" error, never on a wrapped frame. A second case should give vorbisfile a link length so large that it pushes the running `told` past the bound.